The save benchmark compares a register save that keeps earlier versions against two floors: a plain durable write, and the same write with a folder sync. Neither floor keeps the file being replaced, but a save with versions does. So the printed ratio blends the cost of keeping the old file with real overhead, and nobody can tell how much of the gap the save could actually close. I want a third floor: the least a durable save must do when it also keeps the file it replaces, with its own ratio line in the summary next to the other two.

The benchmark already has WriteFloor and WriteFloorSyncedFolder, both built on plainWrite, which writes a temporary file and moves it over the target. WriteFloorSyncedFolder then opens the folder, fsyncs it and closes it, with no error checks. In main, ratios::print sets SaveRegister against each floor with a figure of 1.5. A save with versions also keeps the old file under a second name in a versions folder, and that folder must be durable too. Neither floor pays for that, so the comparison sets a real save against a floor that does less work.

The cheapest honest way to keep the old file is a hard link, not a copy. I link the current target into a separate "kept" folder and sync that folder. Then I do the same plain write and sync the main folder. I want the folder-sync step to report failure, so I factor it into a small syncFolder helper. It opens the folder with O_DIRECTORY and O_CLOEXEC and returns false if the open, the fsync or the close fails. The existing WriteFloorSyncedFolder keeps its inline version and still sets its bytes processed. The new benchmark, WriteFloorKeepingOld, records the same bytes per iteration, so the rows compare directly.

The kept folder must not grow with the iteration count. Directory size would skew later iterations, and a long run would fill the scratch space. I cycle through 64 names taken as round modulo 64. Once round passes 64, the name about to be reused still holds an old link, and link refuses to overwrite it. So I unlink that name first, between PauseTiming and ResumeTiming, since the removal is not part of the save's floor. After the loop I remove the names still present, from the larger of 1 and round minus 63 up to round, which covers both short and long runs. I create the kept folder with mkdir and ignore the error when it already exists from an earlier repetition. I need sys/stat.h for mkdir. The target must exist before the first link, so a plain write runs before the loop, and the benchmark is skipped with an error if that fails. Any failed link, sync or write inside the loop also skips with an error rather than timing a broken path.

The benchmark is registered with repeatedOnDisk like the other floors. Its summary line gets the label "floor keeping the old file" against SaveRegister. I pass 0 where the other lines pass 1.5, probably so the line prints the ratio without holding it to a goal yet. How ratios::print treats 0 still needs a look. The code elsewhere that avoids re-reading versions by inode is what this floor is meant to judge.

To check the work, a run should produce a WriteFloorKeepingOld row and the new ratio line, with no skip errors. Afterwards the kept folder in scratch should be empty, whatever the iteration count. I should also try runs shorter and longer than 64 iterations so that both the cleanup bounds and the untimed unlink path get exercised.